The command-line tool's `init` command only prints that it "is not available yet" and exits with a usage error. Scripts need to set up and start a test (period, channels, monitor, wait, description) with the same confirmations and checks as the GUI's Initialize command.

Today runCommand refuses `init` early, printing "is not available yet" and returning ExitCode::Usage before a CliDialogs, CliProgress or CliSession is even built. The options parser already accepts the init flags, so the only missing piece in this dispatcher is a real handler. I'll remove the early refusal and route `init` to a CliInit::run that takes the session, the options and the dialogs, following the pattern of download and header. The handler needs the dialogs so that warnings such as the monitor-on-battery one cancel unless --yes is given.

Other pieces have to change too. The options need the period as typed, so the Setup tab's unit and value can be taken from it and checked against that tab's ranges. --cal-interval has to be limited to 0–255. `init` without --period or --channels has to be a usage error. Tests should cover three things. A refused init must exit 4 and leave status unchanged. Init with --yes must print the up-load message and make status report the new period, channels, monitor, wait and description. The new usage errors need their exact messages.